Saving an organ's own settings over its definition reports trouble with the definition poorly. A missing definition shows only the path and "File not found!", without saying that the settings could not be saved. A definition that has become a FIFO or a folder is not explained. Every change to the organ saves again, so the same error box pops up over and over. The box should say that the settings could not be saved and why, in the same words the load uses. A repeated identical failure should be shown only once, until the reason changes or a save succeeds.

Today `OrgFile::DoSave`, when saving over the base definition, first checks `wxFileExists(definition)` and shows the definition path with "File not found!". Otherwise it calls `base.Load(definition)` and, if that fails, shows "Error reading file: " plus the path. Neither message says that the save of the settings is what failed. The exception branch and the `file.Save(target)` branch each build their own "Could not save the settings to %s" text. A FIFO or folder in the definition's place is treated only as missing or unreadable, and I would rather it be refused before it is opened, the way the load treats it. Each of these paths calls `ShowErrorBox` directly, so a failure that repeats on every change is shown every time.

I'll build the "Could not save the settings to" text once and use it as the first line of every failure. I'll drop the separate `wxFileExists` check and let the load classify the definition. `base.Load` is called with a `regular_file::Problem` out-parameter; I believe the load path already offers that, but it still needs a look. When a problem is reported, `OrganFileProblemText` supplies the same wording the load uses ("File not found: …" or "Error reading file: …: it is a FIFO."). With no classified problem, the old "Error reading file:" text is kept.

All failure boxes go through a new private `TellSaveFailure(ownSettings, text)`. For the organ's own settings, the over-base case, it sets `settingsSaveFailed_` and skips the box if the text matches the last one shown. A successful over-base save clears the remembered text, so the next failure is shown again. Other saves, such as combination or plain files, always show their box. A public `SettingsSaveFailed()` lets the frame tell that the last save failed even when nothing was shown. The flag also has to go back to false when a save is written; I need to make sure `SaveSettings` does that.

The existing test expects the old "File not found!" message, so it has to change. It should cover three cases: definition gone, replaced by a FIFO, and replaced by a folder. For each case it should check that the save fails and `SettingsSaveFailed()` is true. It should check the exact two-line message and the caption "Error found!". A second failing save must add no prompt, and the user file must be unchanged. After the definition is restored, a save must succeed and clear the flag. Later cases in that test now need a successful save between identical failures.